Writing a WMV in two stretches breaks when the keyframe interval is longer than the later stretch's warm-up. That stretch's first kept picture lands mid-interval, so the joined file differs from a one-thread run. Split output should match single-threaded output whatever the keyframe interval.

Today `EmitVideo` submits every picture with `pict_type` set to `AV_PICTURE_TYPE_NONE`. The encoder therefore places keyframes by its own count, starting from where the later stretch's warm-up begins. The existing two-stretch cases pass, probably because their interval fits inside the warm-up. With one second of warm-up and a keyframe every two seconds, the picture at `stretchFirst_` is not a keyframe, and the spliced stream is wrong. I can force `AV_PICTURE_TYPE_I` on exactly that picture when this writer is a later stretch (`spillOut_`). Stretching the warm-up to a whole interval would cost decoding time for every split and still not promise alignment.

The first stretch must stay untouched, and the check must hit only the first kept frame, not the warm-up frames before it. The test should pin this: a `LongIntervalInTwoStretches` case takes ten seconds of the long video with `gop` set to 60. It is compared with the one-thread output like the other cases, with 180 in the last field where the shorter cases use 30.